The response view lays out its wrap breaks so that no bracketed reply text such as "[ACK]" is split. Each time the view's text changes, it rescans the whole reply to do this. A reply arrives in many small chunks, and it is often one long line. That makes a long feed slow down steadily as the reply grows. Each chunk should cost only the work for its own new text. The breaks must stay exactly as a scan of the complete reply would place them, including across several lines, with CRLF line ends, and after the view is cleared and refilled.

Today UpdateReplyWrap runs whenever replyWrapTimer_ fires, which happens on textChanged, on zoom and on resize. Each run reads the full text with Text(), splits it at CR, LF and CRLF, and calls ReplyWrapPoints on every line with columns - 1. It then pairs every other piece after a break into a twin range for responseLexer_. Nothing carries over from one run to the next. A reply that grows by small appends therefore pays for the whole text on every chunk, and the total cost is quadratic in the reply size.

The way out is that ReplyWrapPoints is a greedy scan: each break depends only on the text after the break before it. So while text is only appended, every break already found stays valid, and the scan can resume from the last break of the still-open last line. Caching per line alone is not enough, because a reply is often a single line. I will keep a TReplyWrap member with several parts: the column count the cache was built for, the number of completed lines and their finished twins, and the UTF-16 offset where those lines end. It also holds the pending breaks of the open line, the resume point in both UTF-16 (resume) and bytes (resumeByte), and the view's byte length at the end of the run (knownBytes). The struct and its comment go in the header next to UpdateReplyWrap.

Positions need care, because Scintilla speaks in bytes while the twin ranges and ReplyWrapPoints use UTF-16 offsets. For each line I fetch its byte start from SCI_POSITIONFROMLINE, or resumeByte for the first line of a run, and its byte end from SCI_GETLINEENDPOSITION. I read only that slice of text and shift the breaks by the UTF-16 start. When a line is complete, meaning a later line exists, its breaks become twins ending at the line end. The new offset then adds the size of the line-end text, so CRLF counts as two and LF as one. For the open last line I advance resumeByte with SCI_POSITIONRELATIVECODEUNITS from the slice start by the UTF-16 distance to the last break. Non-ASCII text therefore maps correctly. The final twins are the cached ones plus the open line's breaks, closed at the current end.

Invalidation has two sources. A change of columns resets the cache, and that includes wrapping being switched off, which I fold into columns 0. When columns is not positive the twin ranges are cleared and the run returns. For text changes I listen to SCN_MODIFIED. Any insert or delete at a position before knownBytes throws the cache away. An insert exactly at knownBytes is an append and keeps it. Clearing the view deletes from 0, so it resets the cache. An edit made between runs is still caught, because knownBytes is the length as of the last run.

I could instead diff the old and new text in UpdateReplyWrap, or track appends in AppendResponse. The modification notification is cheaper and more general. It sees every path that touches the view, so the frame does not need to promise that it only appends.

A test should feed a reply containing control bytes through AppendResponse in small pieces, with LF shown as CRLF so several lines form. After each piece, once the view settles, it should check that every screen line start matches what ReplyWrapPoints gives for the whole text. It should then clear the response, refill it, and check again. A benchmark that feeds a shown, wrapped view and processes events after each chunk would show whether the break work now grows with the chunk rather than the reply. Scintilla's own relayout of one long wrapped line probably still dominates there.